In the settings window, pressing the keypad's Enter leaves whatever was typed sitting in the field. It is not stored and not corrected to its limits. The keypad's Enter should take the fields over exactly as Return does, so a value typed and confirmed from the keypad is actually kept.

Today SettingsWindow builds its FieldBinding with only app::FieldMenuEvent::TakeOver. In this window the keypad's Enter arrives as menu event 2, which is probably TakeOverKeypad, and nothing listens for it. So typing "1e400" into sensorAngle and pressing keypad Enter leaves the text as typed and never writes it into the record. The fix is to pass TakeOverKeypad alongside TakeOver, which is what PowerWindow already does. I prefer that over a separate handler that forwards event 2 to the take-over, because the binding already handles a list of events. LearnWindow has the same gap and gets the same treatment.

The test should emit menuEvent(2) after typing an out-of-range value. It should check that the record holds the clamped value, 10 for sensorAngle, and that the field is rewritten to "10". That shows the value was both stored and shown back to the user.